A macro run in batch mode cannot move its output to another file partway through: everything goes to the `-o` file, or to standard output, for the whole run. Scripts that need side reports must currently be split into separate runs. I want a `SetOutput` builtin. Given a file name, it sends printed text there, with an optional flag to append. Called with no name, it returns to the run's default output. It should return the name of the previous output. Asking for the output that is already current must change nothing.

Today the batch host opens the `-o` file when it gets `kMsgOpenOutput` and remembers ownership with `own_out`. On `kMsgCloseOutput` it flushes and closes that file. The host has no message for switching. The interpreter writes through `st->out.handle`, so a switch has to go through the host, which owns the channel. Opening files in the interpreter would bypass `ResolvePath` and the host's own close logic. So I am adding a host message, code 36, with an `OutputSwitch` record. It carries the new name, a buffer for the previous name, an append flag and the returned handle. `SwitchOutput` wraps the call, and `BiSetOutput` calls `SwitchOutput`.

In the batch context I replace `own_out` with three things: the given `stream`, the `-o` file kept open as `default_out`, and `current_name`. Several edge cases matter. Requesting the current name must return 0 and not reopen the file. Reopening with "wb" would truncate what was already written. A null name, or the `-o` name itself, goes back to `default_out` or the stream rather than opening a second handle. If the file cannot be opened, nothing changes. When switching away, I close only a side file, never the default file or the stream. At close I must also close any side file that is still open. The previous name is copied into a fixed 1024-byte buffer, so a longer name probably gets truncated.

The test should run a macro that prints to `main.out`, switches to a side file, switches to the same name again, returns with no argument, and then appends. `main.out` must hold only "default" and "back". The side file must keep its first line, which proves there was no truncation. It must show the previous name as the `-o` path, and the appended line must land after the earlier ones.